The header comments for Calcul_initial, Simulation and Fin are too vague for a host to write correct error handling. Calcul_initial reads as if it always resets fit->Erreur by the method name and then adds file and memory codes, so a host cannot tell whether a failed load keeps the incoming value or stops early. Nor is it said which model states make Simulation report 2000, what happens to the host's records on a write error, or what Fin erases when one deletion fails. The comments should state the real contracts precisely, so hosts know when a load may be simulated or fitted.

The current comment on Calcul_initial lists every code in one sentence. It says fit->Erreur is set to 9 or 0 by the method name, and that formula counts, 1, 2, 1000, 2000 and 8000 are then added. Read literally, a missing file would give 9 plus 1000 or 0 plus 1000. As I understand the load, that is not the order. The file, count and memory failures happen before the method is looked at, they add to whatever fit->Erreur already holds, and they end the call. I plan to split the description into two phases. The first covers failures that end the call, each with its cause: 2000 for a count outside 0..capacity, an out-of-range individual or interrupt number, or more than MaxPoints records for one individual; 1000 for a file that cannot be opened or read, an invalid name, or fewer than NPoints records; and 8000 for memory. The second covers the normal path, which sets 9 or 0 and then adds formula counts, with an invalid text counting as one, plus 1 and 2. I also state the only safe rule a host needs: simulate or fit only after a load that ends with fit->Erreur 0.

For Simulation, "Adds 2000 with no model loaded" leaves open what "loaded" means. I spell out the cases: before any Calcul_initial, after a failed load, after Fin, and when the counts in init differ from those used at load time. In all of them the call adds 2000 and does nothing else. For 1000 I describe it as the result file not being writable, and I say that the host's records are then left unchanged. I also note that predictions are written only for outputs 1..NSorties, with the other value slots set to 0, because hosts read fixed-width records and would otherwise guess.

For Fin, the old text says it "reads init and fit in place" and erases "the data and species files". Both phrases are misleading. init is not read. The data file is whichever was last read or written, which means the result file after a Simulation. Release happens whatever fit->Erreur holds. If the data file cannot be erased, the species file is left, and a later Fin erases it. Each file is erased only once, which is what makes a second Fin harmless. Afterwards Simulation and the fits report 2000 until the next Calcul_initial.

These are header-only edits, but they are promises about behaviour. I need to check each one against the implementation: the early return in the load and the fact that it adds rather than assigns, the count comparison in Simulation, the once-only erase tracking in Fin, and that the emptied self-referencing text is set to vt 0 without being freed. If any of these does not hold, the code has to change to match, not the comment. The Ajustement_pop and Ajustement_ind comments probably deserve the same 2000 wording, and I should look at them.

Tests should pin down several things. Calcul_initial with a nonzero incoming fit->Erreur and a missing file should give the incoming value plus 1000. A record count below NPoints should give 1000, and too many records per individual should give 2000. Simulation should give 2000 before any load, after a failed load, after Fin, and after changing a count in init, and in each case the data file should be untouched. Finally, calling Fin twice should not add 1000 the second time.